The dialog base's standard Close, Cancel and OK handlers test lParam against a bare 2 to decide a click happened. Other handlers across the UI compare against their own raw numbers or local copies. Control notices need one shared, named meaning so handlers cannot drift apart.

Right now CDlgBase::UseStandardButtons installs one cancel lambda for kMsgClose and kMsgCancel, plus an OK lambda. Each fires only when lParam equals 2, which is what CControlBase passes to Notify after a click inside its rectangle. Cancel then releases images and rejects; OK applies first and then accepts. Nothing ties that 2 to the control's Notify call. Elsewhere the same value shows up as literals, as a local kClicked in PerformancePage, and again inside MainLayout::OnProfileListButton. So a renumbering would break some handlers without any warning.

I'm putting the notice values in the ui namespace next to CControlBase: pressed, clicked, value-changed, pointer events, double-click, context click. The control emits kNoticeClicked, and every handler compares against the same name. Here that means both lambdas compare against kNoticeClicked. The value stays 2, so behaviour does not change. A test should check that a click notice still closes the dialog through cancel and applies and accepts through OK, and that any other lParam, such as the value-changed notice, does neither.